Program text that is already fully in memory has no line source that hands out its lines one at a time without copying them. Callers want such a source that gives exactly the lines SplitProgramLines produces, including for CR, LF and CRLF line ends, and scans the text only once.

Today the header has ProgramTextSource, which walks through lines it keeps track of by index, and a streaming path built on ByteReader. Bytes that already sit in memory have to be split up front by SplitProgramLines or pushed through a reader and buffer. I want a LineSource that holds only a string_view and a position, and returns substrings of the original bytes. A line ends at the first CR or LF. A CR followed by LF counts as a single end. A final line with no terminator still comes out, and nothing is returned once pos_ reaches the end.

If I searched for both CR and LF from pos_ on every call, a text that uses only LF would rescan the whole rest of the text for a CR it never finds, which is quadratic. So I keep the last hit for each byte, together with a flag saying whether it is known. I search again only when that hit falls behind pos_. A miss is recorded as the end of the text, so it is never searched for again. The tests should compare the lines from this source with SplitProgramLines on the stream test cases and on random texts, using ReadAllLines.